The path-mapping header that turns Windows paths into local paths only serves the simulated platform. Yet it sits beside the general filesystem headers, as if every build used it. Group it with the other simulation-only pieces so the layout shows what is sim-specific. Keep this file building and its comments accurate.

This file already pulls its other simulated-platform pieces from sim directories, such as platform/gfx/sim/gdi.h and platform/gfx/sim/png.h. The path mapping it relies on, orv::fs::MapPath and MappedPath, still comes from platform/fs/paths.h. LocalPath uses it to turn a WCHAR filename, converted through WideToAnsi, into this machine's path, or an empty string when the path cannot exist here. Since that mapping is probably only meaningful under simulation, I am moving the header under platform/fs/sim/, matching the gfx layout.

In this file that means changing the include and the comment above LocalPath that names the header's location. No behaviour changes, because the namespace and function names stay the same. Other files that include the old path still need a look and must be updated too. The build system may also list the header or its source by path. The test is simply that everything still compiles and the existing path-mapping behaviour is unchanged.